Callers of the link cannot tell whether the program read back from the mixer is a fresh one or the same as before. They also cannot see the raw program bytes. The timer rule compares the current screen to a bare number. We want a way to spot a new read-back, and a named screen in that check.

When a cGetProgram reply arrives, ParseReturn clears m_blnMixStarted and m_lngMixTimeUsed and sets m_programRead. It then calls parseMix into m_program. m_programRead is only a flag, so a caller polling program() cannot tell whether a second read replaced the first. I add a counter, m_programReads, which goes up on every such reply. The header exposes it through programReads(). I bump it before parseMix runs. A short reply makes parseMix throw, but the reply still counts, and parseMix has already replaced the bytes and steps. The counter starts at zero and is never reset here.

parseMix now also keeps the raw program bytes. The tests pin the bytes for a normal reply and for a reply with stray extra bytes. They also pin a short reply and a two-byte one that holds no program bytes.

In applyTimerRules, the literal 15 with its comment becomes sBreakMix from the new PanelScreen enum, which has the same value. A comm test should check that programReads() rises by one for each program read.